The screen font list treats an alias as a separate family whenever its name differs from an installed family or an earlier alias only in ASCII case or spaces. It also drops aliases whose target is spelled that way. Fontconfig sees these names as equal, so the list should match families the way fontconfig does.

Today `BuildFontFamilies` fills its `listed` set with the exact installed names and finds an alias's target with a plain `==` against `f.name`. So "fixed" is listed beside "Fixed", and "Times NewRoman" is listed again after "Times New Roman". An alias pointing at "liberationserif" finds nothing and is skipped, although fontconfig would resolve it. The cause is that names are compared byte for byte, while fontconfig ignores ASCII case and blanks. I will add one small helper that folds A–Z to lowercase and drops spaces. I will use it everywhere names meet: the set, the skip test and the target lookup. I am not using `std::tolower`, because it depends on the locale. Folding only ASCII also leaves UTF‑8 names such as 宋体 untouched.

The records still carry the alias's own spelling; only the comparison is folded. The header comments need the new rule. I am also rewording the `EnumScreenFontFamilies` comment to describe the fallback when fonts.conf fails to load. I still need to check that its implementation really behaves that way. The test should pin three cases. "Georgia" → "liberationserif" yields Georgia's records. "fixed" is skipped because "Fixed" is installed. "Times NewRoman" is skipped as a repeat of an earlier alias.